Painting code across the screens repeats the same single-line "set font, set pen, elide on the right, draw, return the drawn width" routine in several places. Each copy clamps and measures slightly differently. Draw elided text through one shared path so every caller truncates and measures consistently.

The local drawText helper in this file builds the font from a TextStyle, sets it and the colour on the painter, and elides with a QFontMetricsF on the right to the box width, clamped at zero. It then draws with the caller's flags plus Qt::TextSingleLine and returns the horizontal advance of the shown string. The treatment painting code does almost the same with integer QFontMetrics and no clamp. I want drawText to become a thin wrapper over ui::drawElidedText. It keeps its signature and still ORs in TextSingleLine, so callers that use the returned width for layout are unaffected.

One thing needs checking. The shared helper should keep the zero clamp for negative widths and return a qreal advance, because the treatment side casts the result to int. It should also set the font and pen on the painter as before. A test should pin down the returned width for a text that fits, one that gets elided, and a zero or negative box.